The picture can be rotated but not mirrored left–right or flipped upside down, which users need for things like mirror-image document cameras. Holding the Rotate button should offer mirror and flip toggles per view, apply them on screen and in snapshots, and confirm each change on the on-screen display.

Today the Rotate button's click calls rotate, and rotateRev turns the other way. Both close any tool window, turn m_currentCanvas and tell its OSD through showRotation. Nothing reflects the picture. The button already emits a hold signal, so a press-and-hold on Rotate can open a picker without a new side-panel button. I'll add rotateHold. It closes the current tool window and opens a MirrorToolWindow anchored to m_rotateButton for m_current, then passes it to openToolWindow like the other pickers. The picker's reflected(leftRight, on) signal feeds a new OSDProcessor::showReflection, which shows the mirror or flip icon with On or Off.

The mirror and flip state lives in the canvas (isMirrored, isFlipped), so each view keeps its own. The picker has to read the current view when it opens. A test should check several things. A hold opens the picker and does not turn the picture. Mirroring swaps the sides both on screen and in the snapshot JPEG. Switching views shows that view's own toggles, and turning mirror back off leaves only the flip.